The property-listener bookkeeping (the listener array, its count and the add, remove and notify logic) is tangled into the already large TandemComponent class. It should live as a self-contained piece that the component owns, so it can be read and tested on its own, with no change in behaviour.

Today TandemComponent holds the listener table (propertyListeners with propertyListenerCount, capped by kMaxPropertyListeners), defines the AUPropertyListener struct in its header, and implements propertyChanged, addPropertyListener and removePropertyListener as member functions. Every setter that fires a notification calls propertyChanged on the component directly. This covers the current-preset change here, plus host callbacks, sample rate, max frames, latency, tail time, connections and render callbacks. I want that state pulled out into its own class that the component holds as a member named listeners. The notification loop and the tolerance for listeners changing mid-call should stay exactly as they are.

Forwarding wrappers on the component are an option, but I'd rather change each call site to listeners.propertyChanged so the ownership is explicit. The component header then includes the new listeners header and loses the struct, the constant and the three declarations. The dispatcher that routes add and remove listener selectors probably calls the old members, so it still needs checking. Tests should cover the following: a notification reaches a matching listener, listeners added or removed during a callback are handled, and removal matches on id, proc and refCon.